Commands on a camera's telegram channel are serialized with a plain standard timed mutex. When several threads contend, the wait for that lock should give up dependably and report a lock timeout instead of misbehaving, so concurrent opens, closes and control commands on a busy machine stay predictable.

Today TelegramChannel keeps a std::timed_mutex as telegramLock_. lockTelegram(tries, ...) takes it, presumably with a timed try, and callers such as controlCommand then adopt the held lock into a std::lock_guard. I want the timing and release of this lock under the project's own control, not tied to how the standard library implements timed waits. My guess is that timed_mutex's timed try may follow the wall clock, but I still need to confirm that. So I replace the member with a TimedLock type from its own header, timed_lock.h, and keep the existing call pattern rather than reworking lockTelegram into a scoped helper.

For that, TimedLock must offer the same lock, unlock and timed-try operations, so that std::lock_guard<TimedLock> with std::adopt_lock still compiles. Every std::lock_guard<std::timed_mutex> on telegramLock_ must be changed to the new type, and I need to check lockTelegram's body too. A test should pin down two things: contention ends in kTelegramLockTimeout after roughly the requested time, and a released lock can be taken again at once.